Results from the serial link layer come back as plain integers compared against an ok or failed constant. A cancelled transfer looks exactly like a broken link. Every caller that wants to tell them apart (the configurator's transfer, the voice program's image mover) has to track cancellation on its own. Cancellation is also passed around in different shapes. I want the memory commands and controller identification to return a typed result that includes a distinct "cancelled" outcome, with one shared way to ask for cancellation. The exchange tests should say what a cancel looks like to the caller.

Today IdentifyController and the four memory commands (ReadMemory1, ReadMemory2, WriteMemory1, WriteMemory2) return an int. The tests compare it against kLinkOk and kLinkFailed. The cancel test passes a lambda that counts its calls and answers true on the third. It then expects kLinkFailed, two write1 requests in the controller log, and no status lines. Because of that, the caller only learns that something stopped. It cannot learn that the user asked for the stop. In the voice code this gap has produced a private Moved enum with its own Cancelled value, and a std::atomic<bool> for cancellation. That is a second vocabulary sitting beside the link's own.

My plan is to make the link layer return an enum class with Ok, Failed and Cancelled, and to take a shared cancel token instead of a callable. I prefer an enum class to a third integer constant. With an enum class the compiler rejects any leftover comparison against an int, so every call site has to be revisited, and that is exactly the audit I want. The token replaces both the lambda and the atomic flag. Callers can then hold one object and hand it down through the configuration and voice transfers, and map Cancelled straight to their own cancelled outcome.

In this test file most of the work is mechanical. The struct field, the local `r` in the chunking test and the ternary chain in FailureMessages all become LinkResult. In the ternary, all four branches must yield the same type, and they will once every memory command returns LinkResult. The realignment there is only formatting. I also switch the RecordingStatus include to the project-rooted path. RecordingStatus needs a progress hook for the new cancel test, so its header and whatever uses it still need a look.

The cancel test is the part that needs thought. A lambda could count how often it was asked. A token cannot count, so something else has to flip it at a known moment. I hook the status's progress callback instead. StopAtTheFailingChunkAndKeepWhatWasMoved already pins the progress positions of a 256-byte write1 at 0, 14 and 28. So cancelling when position 28 is reported means the token is set after the second chunk is answered and before the third is sent. That keeps the expected count of two write1 requests. The check has to happen between chunks, before each send, or the count would drift to three.

Two edge cases matter. First, a cancel must not paint a red status line the way a failure does, so `status.lines` must stay empty. Second, existing calls that pass no token still have to compile and run to completion, which probably means a default token argument. Identification takes no token in these tests, so it only ever answers Ok or Failed here.

The tests should pin down several things. The accepted, refused and malformed identify replies map to Ok or Failed with unchanged messages. Chunking and round trips still report Ok. Each failure message still comes with Failed and a red colour. The cancel test should assert Cancelled specifically, not just "not Ok", along with exactly two write1 exchanges and no status line. That is the distinction the callers now depend on.